The test helper that offers disk images to the engine can only describe disks that always answer. There is no way for a test to make the disks stop responding and later respond again. Tests need this to check how the engine behaves when media goes silent partway through a run.

Today OfferDisks installs a machine catalog factory that builds a CStickCatalog over the image roots. Its Mark hook only sets mediaEjectable on the stick's disk and slices, so every described disk appears to answer. The description already has a mediaUnanswered field, but nothing sets it. A fixed flag passed at call time would not work, because a test has to flip silence after the drives are listed and while the engine keeps asking the catalog. So I pass a shared_ptr to a const atomic<bool>. The factory lambda captures it and every catalog it creates holds it. The test keeps the non-const side and can toggle it from any thread.

A null pointer means the disks answer, and that is the default, so existing callers are unchanged. Mark reads the flag on each description, so the setting applies to every disk and not only the stick. The header needs <atomic> and <memory>. A test should pin down two things: while the flag is set, descriptions report mediaUnanswered, and clearing it restores answering disks without calling OfferDisks again.